When a tape read fails partway through a segment, the failure is reported, but a word from the segment that was cut short can also be taken for the end of the tape, so more gets printed than the read error. A failed read should be reported exactly once as "tape.rim could not be read: " followed by the system's error text, and nothing else. The test should also cover a segment with more than one block.

The test builds a tape of two segments. The first has read-in pairs, blocks, and a jmp that gives its start. The second is a read-in section of its own followed by a trailer. It then cuts the read short at every frame count. Today it only checks that the "could not be read" text appears somewhere in the messages. A reader that also reports something else about the truncated segment still passes, probably a complaint about a bad block or an early end. That is the behaviour I want ruled out. The reader probably stops the block loop whenever a word can't be had and treats that as the tape ending normally, so a read error midway still gets processed as an end.

I'm tightening the check so the messages must equal the failure line with strerror(EIO), or be empty when the whole tape is read. A substring check would hide any extra output. I'm also giving the first segment a second block, with dio 202, dio 203, one data word and its checksum. This way some cut points fall between two blocks. A cut there is exactly where a reader could mistake the missing next word for the close of the block section.

The extra four words push the point where the second segment has begun from 33 frames to 45. That is its first pair, fifteen words of three frames each. The expected start counts stay as they are: none before that point, one after it, and two for the whole tape. The reader's code still needs a look, so that a failed read is kept apart from a real end of tape.